Secondary windows and dialogs are about to belong to the main window, so the window manager places and stacks them over it. The keyboard tests are not ready for that. Their wait for a dialog to become active can return before the dialog really is active. The offscreen platform can also leave no window active once another is hidden. The tests should wait until the intended window is truly the active one, so their key presses land where they are meant to.

Today the static `showActive` helper, the game-start test and the phrases-editor test all confirm activation with `QTest::qWaitForWindowActive`. Once a secondary window's window handle has the main window's handle as its transient parent, that call treats the secondary window as active as soon as the main window is active. The wait can then succeed before the dialog has been activated, and the later focus checks and `keyClick`s become racy. So I compare `QApplication::activeWindow()` against the target with `QTRY_COMPARE`, which waits for that exact widget to be the active window.

The second problem is the offscreen platform. When a window hides, focus stays on the hidden window instead of moving to the one beneath, as a window manager would arrange. The game-start test already works around this with a comment and a `showActive(m_app->chat())` call. I move that idea into `showActive`: if nothing is active and the target is not the chat window itself, it first activates the chat window. The helper becomes a member so it can reach `m_app`. The check on `w` stops it from calling itself forever. The phrases-editor test opens its editor through `open`, not the helper, so it needs its own explicit `showActive(m_app->chat())` beforehand. The moved comment also has to explain why the wait targets the window itself. The tests should show that each dialog is the active window before any focus check or key press.